Editing a placed fan in place, swapping its block for a new model, needs to read the placement's xdata entries, such as Model and NAME, in more than one place. Today only the fan schedule can read them, through a private helper. I want that reading available wherever placed fans are handled, and giving the schedule exactly the same values as before.

In this file, drawingFans walks PlacedFans and builds a DrawingFan from each one it can open. It uses a local entryText helper that takes the object's xData for an app and returns the first rbnext string when its restype is 1000, or an empty CString otherwise. It then releases the chain. The in-place fan edit and the placement-entry handling now being built in the fan tags code need that same read. So the helper moves there as PlacementEntry, declared in the tags header, and the schedule calls that instead of keeping a private copy.

The body moves unchanged. A missing app still gives an empty string, and acutRelRb still runs on a null chain as it did before. The order of fields passed to DrawingFan stays the same: Model, LabelModel, NAME, then the record. This file probably needs the fan tags header included if it doesn't already have it. A test should check that the schedule rows match what they were before, including a fan that has no LabelModel entry.